Looking up a run's SERP features gets slow on large runs. Every query for one phrase, or one phrase and engine, scans every stored line, and re-adding a page scans them all again. Views that ask per row end up doing work that grows with the square of the run. We also need two questions answered cheaply. First, does the AI overview or featured snippet of a phrase's page on an engine cite a given URL, compared the way citations are normally compared? Second, for one engine, how many pages were read and how many show each kind of block?

Right now TRunFeatures is one flat list. Add finds the page's identity from its first line (phrase, engine, region), calls removeIf over the whole list to drop any earlier copy, then appends. Of and OfPhrase each walk every line and filter. Each call is linear in the run. A table that calls Of or OfPhrase once per phrase row therefore costs quadratic time, and Add costs a full pass even when the page is new. A citation check or a per-engine count built on the same structure would be just as slow, and those are exactly the per-row and per-header questions I need to add.

My plan is to keep `lines` as the single source of order and truth and put three indexes beside it. A set of page keys lets Add know cheaply whether a page is already held. A hash from phrase to line positions serves both Of and OfPhrase: Of filters that short list by engine, so the order stays the order of insertion. A set of "phrase, engine, citation key" strings answers IsCited directly. The keys join the parts with the \x1f unit separator, so distinct tuples don't collide the way a plain join could. I considered indexing by phrase and engine together, but OfPhrase would still need the phrase-only view, and one phrase rarely has many engines, so the engine filter is cheap.

Re-adding a page is the awkward case, because removing lines shifts every stored position. It should be rare, mainly when a run is resumed. So when the page key is already present, I do the old removeIf and append, then rebuild all indexes with Reindex. Reindex swaps the lines out and re-appends them in contiguous same-page runs. New pages take a private Append that records the page key and, for each line, pushes its position into byPhrase before appending it. For AiOverview and FeaturedSnippet lines it also inserts each URL's citation key. Assign must now call Clear instead of clearing `lines` alone, and Clear must empty all three indexes, or stale keys would make the next Add take the rebuild path or report false citations.

Tally depends on one property of the list: a page's lines always sit together. Add keeps that true because a replaced page goes to the end as a block. So I can count a new page whenever a line's page differs from the previous line's, or at index zero. An Unavailable line counts toward `unavailable` and adds nothing to pagesWith. A `seen` array, reset at each page boundary, keeps a page with two blocks of the same kind from being counted twice. Lines of other engines are skipped, but the boundary test still compares with the immediately preceding line. That is fine, because a line of another engine is by definition a different page.

IsCited returns false at once when the cited set is empty, so it doesn't compute a CitationKey for runs with no such blocks. The header needs QHash, QSet and <array>, the new private members, and the TEngineTally struct sized by kSerpFeatureKindCount. Callers that currently scan or count by hand probably ought to move to these methods, and that still needs a look.

Tests should pin several things. Of and OfPhrase must return the same lines in the same order as the old scans. Re-adding a page must replace its lines and leave Of, OfPhrase and IsCited consistent, with no stale citations from the old copy. Assign followed by Clear must leave every query empty. IsCited must match URLs that differ but share a citation key. Tally must count a repeated kind once per page, must count Unavailable pages apart from pagesWith, and must count pages per engine correctly when engines interleave.